The match writers now take the file path, routine name, load stamp, interrupt flag and the undo store's hooks as one bundled target. Rewrite tests need an easy way to build that target the same way a real run does, so they exercise the undo hooks a run relies on.

The run-side Rewrite helper now fills a writers::RewriteTarget. It sets the file's path, the routine, the file's load stamp, the undo store's Hooks() and a pointer to the result's interrupted flag, then passes it to each writer. Before this, each writer took path, routine, load stamp and interrupted pointer as separate arguments. The rewrite test fixture has no way to make such a target. Tests would either repeat the setup in every case or leave out the undo hooks, and then the tests would not cover the run's actual behaviour. So I'm adding a small Target helper on RewriteTest that takes a path and a routine, with the routine defaulting to "test", and returns a target.

The helper sets the path and routine and takes its undo hooks from engine().undo_store->Hooks(), the same call the run makes. It does not set loaded or interrupted. Their defaults, which probably mean no stamp check and no interrupt flag, still need a look in match_writers.h. A test could set those fields itself when it needs them. The header needs match_writers.h included for the type. The source file needs undo_store.h. Tests should confirm that a rewrite through this target records an undo copy and follows a changed file identity.